The cartridge browser is still referred to by the old "splore" name throughout the code and at the prompt: typing "s" expands to a splore() call. The browser should consistently be called "browse", so the prompt shorthand "s" should open it as browse(), matching the new naming users will see and type.

Right now api_expand_shorthand turns a bare "s" at the prompt into "splore()". The browser module is being renamed wholesale: the open call, the list kinds, icons, download state, screen state and helpers all move from a splore_ prefix to browse_. Once the callable the prompt exposes is renamed, "splore()" would presumably no longer resolve, so the shorthand has to point at browse() instead. I'd rather rename cleanly than keep an alias under the old name, since the tests for lists, screen and downloads are all moving to the new identifiers anyway.

The other shorthand rules (ls, cd with an unquoted word, load with spaces in the name, quoted words and existing calls left alone) are unaffected and their expectations stay as they are. The test for this file should only change the "s" case to expect "browse()". I still need to check the API table entry and any help text that names the command, so nothing still advertises splore.